The KeePass XML import opens and reads its file on its own, separately from the CSV import. So the two imports check the path differently, read in different ways and can word the same failure differently: a missing path, a directory, an unreadable file. The KeePass import should accept and refuse files exactly as the CSV import does, with the same messages. Unlike the CSV import, it should not refuse a file for being large. Parsing XML that is already in memory should keep working and give the same results and errors as before.

Today `KeePassXmlReader::Read` makes its own checks with `QFileInfo`: "there is no such file." when the path does not exist, "it is not a file." when it is not a file, and "the file cannot be read." when `QFile` fails to open. It then hands the `QFile` to `EntryParser::read`, which pulls 1 MB chunks into expat's own buffer with `XML_GetBuffer`/`XML_ParseBuffer`. `Parse` goes a different way, through `EntryParser::parse` and one final `XML_Parse` call. The CSV import instead reads through `ReadRegularFileInPieces` and turns its regular/readable/truncated flags into messages itself. That gives two readers with two sets of rules for what counts as a readable file.

I will move the CSV reader's file handling into one shared `ReadImportFile(path, limit, give)` that raises those errors, and have both imports use it. That means `EntryParser` can no longer pull from a device. It must be pushed to: `feed` takes each piece and calls `XML_Parse` with isFinal false, and `finish` makes the closing `XML_Parse(nullptr, 0, true)` call and then checks `sawRoot_`. `Parse` then becomes a single `feed` of the whole array followed by `finish`, so both paths run the same parser code. I could keep `read(QIODevice&)` and wrap the file in a device, but then the file checks would stay duplicated, and duplication is the problem. Copying the bytes into expat through `XML_Parse` costs little next to parsing them.

The KeePass import has no size cap today, so I pass `kAnyImportSize`, which is probably the largest `qint64`. That exposes a bug in `readInPieces`: it computes `maxBytes + 1` in two places to spot a longer file, and that overflows at the maximum. I will reorder the arithmetic so the `+ 1` is added after the `std::min`, which keeps the one extra byte without overflowing. The piece buffer also grows by one byte, so the pieces the parser gets stay around 1 MB, well within expat's `int` length. An empty file now reaches `finish`, where expat reports its own error through `refuse` before the `<Root>` check. A token split across two pieces has to parse correctly, because expat keeps state between `XML_Parse` calls.

Tests should check that, for both importers, a missing path, a directory and an unreadable file produce the same messages as before. They should check that a KeePass file larger than 1 MB, split mid-element, imports completely. They should also check that a document without `<Root>` still gives the "no <Root> element" error, and that broken XML still reports its line. Finally, they should check that `ReadImportFile` with the largest possible limit reads a small file whole and does not mark it as truncated.